On the product form, pressing Enter in the supplier box moves focus to the supplier's "..." button, not to the product category list. Enter in the supplier box already does that button's job, so stopping on it is a wasted step. Now that Enter on a focused button presses it, the next Enter would open the supplier picker again. Enter should go straight from the supplier to the category.

At present, frmBF_Product builds the supplier row with createSupplierRow() and then adds the category combo with addComboField, without keeping the result. The supplier box has no explicit next target, so Enter there falls through to whatever control comes next, which is probably the row's "..." button. Until now that was only an extra keystroke. With the shared program keys, Enter on a focused QPushButton clicks it. Typing a supplier and pressing Enter twice would therefore open the picker, when the user expects to reach the category. Reordering the tab chain or taking the button out of focus would also affect Tab and mouse users. The button should stay reachable with Tab.

I'd rather point only the Enter path. I'll keep the QComboBox pointer that addComboField returns and pass it to modUI::SetTextBoxLinks for m_supplier as the onward link, with the other two slots left null. I still need to check in TextBoxBehaviour.h that the third slot really is the next-on-Enter target and that null slots keep the default behaviour. I also need to check that Enter in an empty supplier box still opens the picker first. A test should pin down three things: Enter in a filled supplier box focuses cmbProductCategory, Tab still reaches the "..." button, and the empty-box picker behaviour stays the same.